One broad interface, LiveScreens, serves two different callers. It answers the message popup about which screens are on stage and the popup-closed hooks. It also answers the footer menu about the collection hub, the credits page, returning to the settings top and the shop's yoyaku bonus. Tests that need only one side still fake the whole thing. The footer should depend only on the lookups and actions it uses, and the shop tests should follow that narrower seam.

Today the footer's tabTapped and countShopTap go through LiveScreens::get() for isAquariumOnStage, isCollectionHubOnStage, isSettingCreditsShown, showSettingTop and grantShopYoyakuBonus. The message popup reaches the same object for its lab, rare-effect, voice-event, item-list and aquarium hooks. The widget fixture's FakeScreens has to carry flags for both sides. I am splitting the footer half out into FooterTargets and the popup half into PopupOpeners. Each gets its own set/get, so each fake carries only what its consumer asks for.

isAquariumOnStage is needed by both the footer (tab 2) and the popup, so it appears on both. The fixture now installs one fake for each seam. In this shop test file the bonus tests clear the seam with set(nullptr) so that get() falls back to the real lookups. They then call grantShopYoyakuBonus and restore the fixture's fake. That pattern stays the same; only the name changes, to FooterTargets and the fixture's `targets` member, and the header include needs adding. The assertions stay as they are. The bonus should reach 1000 gold with the cash sound, out-of-range bonuses should be refused at 90, and only the back key should save. These tests should keep pinning down that the real grant path behaves the same behind the new seam. The other callers of the old interface still need a look to make sure none is left.